Saving the delete list uses a scratch file next to the list. If something the program does not own already sits under that scratch name, such as a folder or another file, the save should still succeed and leave that entry untouched. Nothing new should be left behind.

SaveDelList writes the new list under listFile_ plus ".moxlyn-new" and then has Platform::ReplaceWithFile swap it in. The name is probably fixed today. If a folder already holds that name, the write can't open it and the save fails. If a file holds it, the save may overwrite or delete bytes that aren't ours. I'd rather not clear whatever is there, because it belongs to someone else. Instead the save should try the next name in a series and write only to an entry it created itself. That entry is the only one it may later remove.

The ReplaceWithFile comment needs to say plainly that the source is gone after success and kept on failure. Then the caller knows it must delete its own temp file when the replace fails, and must leave it alone when the replace succeeds. The existing failure tests should still pass. The new test puts a folder at ".moxlyn-new" and a file holding "mine" at ".moxlyn-new1", then saves. It checks that the list holds "C:\new\r\n", that the folder still has kAttrDirectory, that the file still reads "mine", and that no ".moxlyn-new2" is left behind.